In the budget window, Tab does not follow the way the window reads. Focus should start in the categories. From there, Tab should move to the categories' own fields, then to the items and their fields, so that keyboard users can work through the window in order.

The window stacks a middle row of categories and items over a bottom row of payments and what falls due. No explicit tab order is set, so Tab follows creation order, which need not match what the eye reads. The constructor also never puts focus anywhere in particular. I'm regrouping the layout into two columns: categories over what falls due on the left, items over payments on the right. I then set an explicit chain with setTabOrder over a list running from the budget total through the categories, the items, the payments, what falls due and the buttons. I also focus grdCategories at the end of construction. The tables already have tab-key navigation turned off, so Tab leaves a table rather than moving between cells.

The test should focus grdCategories and press Tab six times. Each stop should be recorded by object name and match txtPlanned, cmdNewCategory, grdItems, cboItemCategory, cboVendor and txtEstimate. This pins down the handoff from the categories to the items. It also confirms that the button and combos are reached through the focus chain, not skipped.